When the manager's last owner goes away while a domain query is still in flight, the reconcile completion can end up holding the final strong reference to the manager on the manager's own callback thread. The manager should never be destroyed on its own thread, whatever the order of teardown.

In reconcileDomains, the getDomains completion locks weakManager at the top and keeps that strong `manager` alive for the whole lambda body. That includes the part after the loop, where the group may fire and the completion may run. If everything else has let go of the manager by then, the lambda's local becomes the last reference. It is released when the lambda returns, on the service's thread, and that runs the manager's destructor on its own thread. The fix is to narrow the lock's lifetime: lock inside the `if` condition so the strong pointer lives only while domains are removed, and then it is gone. Computing `wanted` and `registered` needs no manager, so they can come first.

I am keeping the weak capture rather than capturing a strong pointer, because a strong capture would just move the problem. The same rule applies in ConnectionsView (refreshAll, repairDisk, openInFinder), and those call sites probably need the same review. A test should drop the service's manager while getDomains is pending and check that destruction happens off the manager's thread.